The test sources and SQL helpers do not follow one consistent layout. Long string literals and call arguments run past the narrower line width we want. The header a file exercises is buried in the include list rather than placed first. Every file should be brought to the same layout: the primary header first, set apart from the rest, and long lines wrapped within the narrower width. This is purely cosmetic. Every SQL string, expected text and assertion must stay exactly as it is, so no test or query changes meaning.

Today the RefPes test file includes `JanelaItemFixture.h` first. It then includes `ModeloHistoricoRefPes.h`, and only after that `TfrmCadRefPesNew.h`, which is the window the tests are about. Several statements also run past the width I want to enforce. These include the `INSERT INTO RefPes` in `referencia`, the `SELECT` in `referencias`, the `MessageBoxSpec` comparisons, the `HistRefPes` inserts, and the long expected message about "Classificação da Referência". The RecFed and Detran tests and the RecFed SQL helpers have the same problems. The fix is to apply one layout across all of them and not hand-tune individual files.

For includes, the header under test moves to the top, followed by a blank line, with the remaining includes staying sorted beneath it. Putting the primary header first is probably the convention the formatter is configured for. It also helps show that `TfrmCadRefPesNew.h` compiles on its own, without depending on the fixture's includes coming first.

For wrapping, I rely on C++ adjacent-literal concatenation. Splitting `"...dtVerificacao, dtAlter) "` into `"...dtVerificacao, "` and `"dtAlter) "` produces the same string at compile time. The one thing I must watch is where each fragment breaks. Every piece has to keep its trailing or leading space, as `"dsRuaAnt, "` followed by `"flClassifRef, ..."` does, or the SQL would fuse tokens together. The same applies to the expected message text, including its `\r\n` and the trailing run of spaces, which must be preserved byte for byte. The RecFed helpers such as `textoSituacaoRf`, `sujeito` and `consultas` get the same treatment. In those, the boundaries around `"WHEN 2 THEN "`/`"'INATIVO' "` and `"INNER JOIN "`/`"SolicitacaoPesquisa "` need checking for the same reason.

I could rewrap by hand more tastefully, for example keeping SQL clauses together instead of breaking mid-column-list. I would rather accept the mechanical breaks, because a formatter-driven layout stays stable. A hand-tuned one would be reflowed again the next time anyone runs the tool, and that churn is worse than a few awkward splits like `"dsRuaAnt, "` on its own line. The non-string changes follow the same rule. These include moving the `MessageBoxSpec` argument onto the next line, breaking `rowTexts(` and `banco->run(` across lines, and expanding the `CasoModo` initializers one field per line.

No logic changes anywhere. `referencia`, `referencias`, the fixtures and the expectations all keep their values and their order. The only risk is a mis-split literal, so I will read each split boundary rather than trust the visual shape. Other test files and sources in the project probably need the same pass for consistency, so I will run the formatter over the whole tree and not just these few.

There is no new behaviour to test. The existing suite is the check: every `RefPesTest`, `RecFedTest`/`RecFedPontosTest` and `DetranModoTest` case must pass unchanged. Those tests compare exact SQL results, such as `"1|JOAO|0|10"`, and exact message texts, so any lost space or altered literal would surface there. A formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.